A misspelt directive in the command file or the facility file is silently skipped today: the reader does not find the keyword, the default is used, and the user gets no sign of it. The run should instead warn once, early on, listing the lines whose keyword the program never reads, each quoted as written with its line number. That list is only trustworthy if the program's vocabulary of keywords matches what its readers actually look up. Any reader that asks one of these two files for a keyword outside that vocabulary should therefore fail at once as a coding error, not quietly drift out of step.

Right now the reader routines have no idea which unit holds which file. SLEZEN hands back the next meaningful line, cleaned and possibly upper-cased, and nothing else. OPDR looks for a keyword on whatever unit it is given. VULREG copies a block between a start name and an end name. ZOEK and ZOEKBF search the copied block. Nowhere is a keyword compared against a list. That is the root cause: a directive that is absent and one that is misspelt look identical to every caller, so the user's typo ends in a default value without a word.

The warning is built on a table of known keywords, per file and per block, and a scan that reads the command file and the facility file through before the boards and waves are read. I considered recording the keywords the readers ask for as they run and comparing afterwards. It doesn't fit. The warning must come before most readers have run, and a recording only covers the code paths a given input happens to take. So the table has to exist up front. The risk then is that it drifts from the readers. I close that gap in the reader itself. Once a unit is registered through set_keyword_file, every OPDR on it checks the name against the file's vocabulary. VULREG checks that its start name is a keyword that opens a block and that its end name is exactly end_keyword of the start name. ZOEK checks its key inside a block read from a keyword file, and ZOEKBF checks both its key and its stop key. A miss goes through unknown_lookup to CODING_ERROR, with the key cut to its used length and the place named: the command file, the facility file, or the block and its file.

For the block checks to work, VULREG records in ReaderData which file the block came from and its upper-cased name. The unit numbers of the two files also live there. That keeps reset() clearing them along with everything else. keyword_file_of treats a unit of 0 or less, and any unregistered unit, as OTHER, so every other file is still read unchecked. One case needs a look: when one file serves as both command and facility file, keyword_file_of answers COMMAND first. Checks on that unit then use only the command vocabulary, while the scan accepts several files. I also need to check how VULREG behaves when it is given an empty start name on a registered unit, because the table check runs before the n > 0 test.

The scan needs each line as the user wrote it, for quoting. So SLEZEN gains an optional written output. It holds the record's first READ_LENGTH characters through shown(), with leading blanks stripped, and is filled only when a pointer is passed. Existing callers are untouched because the argument defaults to nullptr.

Several other places must change with this. set_keyword_file has to be called wherever the command file and the facility file are opened. The known-keywords table must list every keyword that OPDR, VULREG, ZOEK and ZOEKBF are asked for on those files, or the run stops with a coding error. The warning routine is called once after the facility file opens.

Tests should pin down the following. OPDR with an unknown name on a registered unit raises the coding error, while the same name on an unregistered unit does not. VULREG with a non-block start name, or with a mismatched end name, fails. ZOEK with a stray key inside a block from the facility file fails and names the block. ZOEKBF checks its stop key too. keyword_file_of returns OTHER for a unit of 0. SLEZEN's written text keeps the original case with its leading blanks removed.